The Python AST parser sits in the flat namespace velmora::python_ast, and the embedded-Python helpers sit in velmora::py. The headers themselves live under discovery/python_ast/, so the namespaces do not match where the code is. Move the parser into velmora::discovery::python_ast and the Python helpers into velmora::bridge::py, and update every caller. When namespaces follow the directory layout, it is clear which subsystem owns a symbol, and new top-level names are less likely to collide.

In this test file, cases_of and the parametrize test call python_ast::parse_module without a discovery qualifier. The float repr test uses py::Ref and py::read_str. Those names resolve only because velmora::python_ast and velmora::py are reachable from the test's scope. Once the parser's namespace block becomes velmora::discovery::python_ast and the Python helpers move under bridge, the old spellings stop compiling. I could add namespace aliases at the top of this file, the way several other files define ast = velmora::discovery::python_ast. In this file, though, the qualified call sites are few, so I'll write discovery::python_ast::parse_module and bridge::py::Ref / bridge::py::read_str directly. Behaviour and assertions stay the same.

Elsewhere, the alias lines in migrate, query and several tests need the new paths. ResourceKind and decode_pyproject are being qualified under config, which is probably part of the same cleanup. I still need to check that py_eval's own declaration still matches, since it returns the Ref type, and that no file relies on a using-directive of the old namespace. The existing tests are the check here: if they compile and pass unchanged, the rename is pure.